Removing a leftover staging folder, or the old bundle after a swap, can fail or do harm today. A very deep tree runs out of descriptors or stack partway. A file system or bind mount inside the tree gets emptied as well. Read-only folders lose their other mode bits. Installs can also stall: any process that holds a lock on the bundle's folder makes every install wait. Installs should remove such trees however deep or numerous they are, leave anything mounted inside alone, cope with the tree changing under them, and never block on another process's lock.

Today `empty_folder` recurses through `remove_folder_at`, and each level keeps a descriptor open while it calls itself on the next. So both the descriptors and the stack grow with depth, and an archive only has to nest deeply to exhaust one of them. When `open_folder_at` cannot open a folder it calls `fchmodat` by name with exactly `S_IRWXU`. That drops every other mode bit, and it acts on whatever the name means at that moment. Nothing checks the device either, so the walk descends into any file system or bind mount that sits inside the tree.

I'll turn the walk into a loop over a stack of levels. Each level records the folder's name, its device and inode, and the names still to remove. Only one descriptor is held below `top`. The loop goes down with `openat` and back up with `openat` of "..". I check the result against the device and inode recorded for the level above. If they differ, the folder was moved meanwhile, and I stop and return false rather than carry on somewhere I did not come from. Otherwise the child is unlinked with `AT_REMOVEDIR` from there. Non-folders are only unlinked, and an entry that `fstatat` cannot read counts as not emptied. The name lists still grow with depth, but that is heap memory, not descriptors.

`open_folder_at` will first take an `O_PATH | O_NOFOLLOW` handle and `statx` it. It refuses a folder whose device differs from the top folder's, or one flagged `STATX_ATTR_MOUNT_ROOT`; the flag is needed because a bind mount of a folder keeps its device. The mode change then goes through that same handle. `fchmod` refuses an `O_PATH` descriptor, so I `chmod` its `/proc/self/fd` entry instead and keep the other bits (`mode & 07777 | S_IRWXU`). The real descriptor comes from `openat(handle, ".")`. A folder that is refused stays where it is, and so do the folders above it.

The sweep also changes. `hold_leftovers` opened and locked every leftover at once, so the number of leftovers cost descriptors too. `sweep_leftovers` will remove them one at a time. The blocking `FolderLock` on the bundle's folder only existed so that no install could be caught between `mkdtemp` and its own `flock`. But any process of the user can hold that lock and stall every install. So I drop `FolderLock` and let `make_held` handle the race itself. If the new folder is already gone (ENOENT), or another sweep holds its lock (EWOULDBLOCK), it makes another one. After locking, it compares `fstat` of the descriptor with `fstatat` of the name: a sweep that held the folder first has removed it by then. It gives up after `MAX_STAGING_ATTEMPTS` with a message saying other installs keep removing the folder. Any other `flock` failure returns the folder unlocked, since without locks no install sweeps. The comment on `HeldFolder` needs to mention the just-made case, and the header of `install_bundle` should state the new promises on depth, mounts and waiting. `makedev` needs `<sys/sysmacros.h>`.

Some edge cases I want to keep straight. The top folder's own mode is still fixed with `fchmod` on its descriptor. The device compared at every level is the top level's, so a mount anywhere down the tree is caught. When the walk returns to level one it simply drops `below` and works on `top`, so there is no ".." check there.

The tests should pin down several things. A tree deeper than a lowered descriptor limit is removed completely. A bind mount or tmpfs inside a leftover keeps its contents. Read-only folders are emptied and keep their other bits. A folder moved mid-walk is caught by the ".." check; a traced child stopped at the matching call can swap it. A process holding a lock on the bundle's folder does not make an install wait. Two installs racing between `mkdtemp` and `flock` both end up with a held folder of their own.